The call record grid does not hold up with a busy exchange or a large result. Every write to the records makes the monitor read its whole view again and reset, so the grid loses its place and selection. A burst of writes causes one full re-read per write. Every row of a filter result is held in memory. At a first start, before the tables exist, the view is read too early, more than once, and failures get logged. The grid should take in new rows without a reset, refresh at a bounded rate, read large results by page, and read nothing until startup lets it.

Today `RecordGridModel::refresh()` is just `load(true)`, and `showMonitor` always ends in `load(toLastRow)`. `rowCount` and `data` work from `m_rows`, the whole result as `CallRecord` values. So each write notification costs a full query and a model reset. A filter over many days keeps every record in memory at once. Nothing lets the startup code say "not yet", so the view can be read before `Records` exists.

I want three changes in the model. First, keep only the row ids of the view and read the records themselves in pages, through a `cached(row)` lookup in `data`. Only a bounded number of pages stays in memory. Second, make refresh incremental for the monitor in its default CNP order. If the only change is new rows past the end, insert them with `rowsInserted`. Then drop the cached pages, so rows that changed in place, such as a recording tied to a call, are read again when drawn. If rows vanished, or a new row sorts inside the existing order, fall back to `load`. Third, route write notifications through `recordsChanged`, which refreshes at once when the last refresh is an interval old. Otherwise it arms a single-shot timer and swallows further writes until `refreshTick` runs. A `setHeld` switch makes every request only remember the last view asked for, and release reads it once.

The obvious alternative is to keep `m_rows` and append to it. That fixes the reset but not the memory cost of large filters, and it still re-reads whole rows. Paging by id handles both. A plain per-write debounce would starve the monitor during a steady stream. Refreshing immediately on the first write and then at most once per interval keeps it responsive and bounded.

The edge cases need care. A deletion (a trim) must never leave stale rows on screen, so a missing id forces a full read. A row written with an older key than the last shown one belongs in the middle, so it also forces a read. Asking again for the same monitor, which a login with the same extension does, should take in what is new rather than reset. Another extension is a different view and must reset. The clock can go backwards, so a negative elapsed time should refresh at once. `Clock` needs to be injectable so the rate logic can be tested without sleeping.

In this test file I add tests that pin these down. `refreshTakesInNewRows` checks several things. Two appended rows produce one `rowsInserted` for rows 4 to 5 and no reset. The re-tied recording is read fresh. An older-keyed row causes exactly one reset. A delete causes another. Re-showing the same monitor takes in a new row with no reset, and switching to extension 201 resets. `writesRefreshAtABoundedRate` uses `FakeClock` to issue 100 writes 2 ms apart. Only the first moves the grid, and the rest arrive together on the tick. After a quiet interval a write is immediate again, and the real timer does the deferred refresh.

`largeViewReadsItsRowsByPage` builds a temp table of `PageRows * (KeptPages + 3) + 7` rows with scrambled keys. It checks the filter order, an ascending sort and a descending sort. Random access, backwards and strided, must match `rows()`, the full list the export uses, and the order must hold across evicted pages. `heldViewReadsNothing` drops `Records` and checks that while held there are no reset, no rows and no log lines. On release there is one reset showing the last request, extension 201 to the last row. Main window tests separately check that startup reads the view once, after the mail server listens.